Loading a replay file has no size limit tied to the run it describes. A huge or padded file is read in full even though no real run could produce it. Replay loading should refuse any file larger than the longest allowed run could need, and report it as too large. The in-game best run and ghost must still load normally.

Today InputRecord::load takes only a path and an optional error out-parameter, so nothing bounds how much it reads. The fix I'm going for is a cap worked out from a frame count. load takes that count as a second argument, before the error pointer, and refuses a file past the byte bound for it with FileError::TooLarge. A cap derived from the run length fits better than one fixed number. A run of 3600 frames, one that switches and changes speed on every frame, should stay under 100,000 bytes. Passing INT32_MAX still gives a ceiling of 16 MiB.

Every caller now has to choose a cap. In these GameMain tests the files are written by the game itself, so INT32_MAX keeps their checks on the total and on the events as they are. Probably the production callers should pass the stage's time limit, and that still needs a look. The tests should pin down three things. The writer's largest output fits under the cap. A file padded past the cap reports TooLarge. With an INT32_MAX cap, a file still loads the same way it did before.